Several test files still wrap comments at a narrow width, while other lines run much wider. One expectation is packed into a single long line that mixes a ternary call with the assertion. The tests should read consistently: comments should fill the project's wider line width, and the case check should be split so each case's result is easy to read.

In the raster predicate test, the loop over cases puts everything in one EXPECT_EQ. The ternary choosing between pointInTriangle and segmentsCross sits inside the assertion, which leaves a line well past the width the rest of the file uses. I want to compute the result first into a named const bool hit, then compare it with k.hit and keep streaming the index i so a failing case still names itself. The behaviour is the same: one call per case, the same arguments including k.tol, and the same comparison. So no new test is needed, only a check that the existing cases still pass and still print the index on failure.

The comment above referenceCells wraps early, so I re-wrap it to the wider width without changing its words. The same re-wrapping applies to the ear clipping test's header comment and its note about fans of regular n-gons. Other files likely have similar narrow comments, and a sweep for them probably still needs a look. I am keeping this purely cosmetic and leaving the behaviour untouched.